When a write request gets no answer, or the session has expired, the writes in flight are dropped and their variables unlocked, so accepted values are silently lost. Keep such writes and send them again. Still end writes the cloud actually answered, logging any per-entry refusals.

Today `ApplyWriteResult` ignores the answer text. It decrements `WriteLock` on every entry in `SentQ`, clears it, logs WriteOK and returns true, even when the reply is an error item. `ResetRuntime` also empties both `WriteQ` and `SentQ`. So a lost connection or an expired session throws the writes away, and reads may then overwrite the values. I will split the release into a private `ReleaseSent`. I will also add a `WritesUnanswered` override that moves `SentQ` back to the front of `WriteQ` in order, keeping the write locks so reads still leave those variables alone. The link needs to call it when a request goes unanswered; I still have to add the virtual to `TOpcPrj` and check where the link calls it.

When parsing the reply, only the session-ID error code counts as "not refused". Any other error item is the cloud's answer, so those entries end rather than looping forever. Per-entry nonzero results are logged but still released. Reinserting at the front could push `WriteQ` past `kWriteQueueCap`, and I need to check what that means. `QueueTime` and `WriteTime` move to the `SteadyMs` link clock, so any comparison against `NowMs` needs a look. Tests should cover these cases:
- a session error keeps entries with their locks;
- other errors release them;
- refused entries are logged and released;
- unanswered writes come back first, in their original order.